In the setup window, the option to show system icons does nothing when it is applied. Its checkbox can be ticked, but the lists that show entries never switch their pictures. The setting should take effect when the options are applied, just as the other display options on that page already do.

TForm_Setup::ApplyOptions reads most checkboxes and hands each value to the place that uses it. HideStarOption goes into SearchOptions, and the size, bold-noticed and folder-tree boxes go to main_.Content().SetOptions. CheckBox_ICO is never read there, so ticking it changes nothing. The icon switch is a program-wide setting rather than a per-window one, so I plan to route it through a small shared setter in gui/common and have ApplyOptions call it with the checkbox state. Folding it into the Content() options struct would not fit, because the lists that draw entries are not only the content browser. I also want to reword the comment above the block so it says that lists redraw their pictures when the switch changes.

The existing setup-window test walks each box, checks that its effect is not yet reached, clicks the box and checks again. I will add a CheckBox_ICO row that checks the global getter. Because the state is global, the test must turn it back off afterwards so later tests start clean. Whether each list really redraws when the switch flips is something I still need to check in those lists.